Key routing decides whether F1 opens the help. It does this by checking the edition (Vimsa or Kolbo), the visualiser page bit and the visualiser recording state itself. The routing should not know about the visualiser. Any feature that needs F1 should be able to keep it from opening the help, and behaviour for today's editions should stay the same.

Today KeyRouting::keyDown opens the help on F1 in two cases. The first is when the edition is neither Vimsa nor Kolbo. The second is when the page mask from SeitenMaske lacks the Visualiser bit and keys.visualiserRecording() is false. So the router reaches into edition, page mask and the key port just to protect the visualiser's use of F1. That couples routing to one page. It also forces a visualiserRecording method onto the key port. I'd rather ask the feature registry whether any feature claims the key: c_.features.keyClaimed with a KeyEvent built from keyCode and the shift bits (bit 1 for shift, bit 2 for control). The visualiser page registers as a feature and can answer the claim itself. A claim should stop the help without delivering the key to an inactive feature.

The edition and recording logic then moves into the visualiser side. Its tests should pin the old cases. A Vimsa edition with the page shown claims F1. A Kolbo edition with a take running claims it too. Kolbo with neither does not claim it, and Rilo3 never does. Only F1 is claimed, F2 is not. The routing test needs a fake feature whose claimed list decides whether the help opens. The fake port loses visRec.